When a job with a conical elbow (ShapeCuConica1 to ShapeCuConica3) is saved and no elbow window is there to apply its inputs, nothing checks them first. Bad inputs, such as an angular step that does not divide the half turn, are only refused later, piece by piece, at a click or an export. A save should get the same message that applying the window would give.

Today `RegisterConeElbowWindows` only registers the window family for ShapeCuConica1 through ShapeCuConica3. The frame therefore has no check it can run for these shapes when there is no open window to apply. The cone and cylinder windows are getting the same treatment: an input check registered beside the family in the command registry. I'll do the same here with `RegisterInputCheck` over the same shape range. The check I'll pass is `ElbowApplyMessage` from elbow_checks.h rather than anything tied to the window. It takes the shape and a `WorkingState` and returns the message the apply would give, connection checks first and then the angular step. It does not touch the state. That matters because a check run on save must not change what gets saved.

This file needs includes for elbow_checks.h and frame/command_registry.h. The tests should pin down several things. With defaults and a unit step the message is 0. A step of 1.7946 gives `ErrAngleStep`. A missing connection is still reported ahead of the step. The state's `Elbow.Generation` stays at 0 and `ConeElbowData[13]` keeps its value. `ApplyConeElbow` with the same settings should return the same message.